In the repeat-frequency window, most steps use figures that were computed once when the window opened. Charts and tables therefore go stale after the draw state changes. I want every step to read the figures of the state as it stands. The data list should keep the opening's figures. This should match the other analysis windows.

Form15 today builds its figures once, at load, from the state at load, through JxGc. The comment on figures() says they stay the load's "until a later step reads another range", and the later steps read the current range only laid over the load's history (nowOverLoadedSeries). So when the state changes after the window opens, the steps mix old and new data. Form23, RunWindow and Form28 are getting the same rework, and Form28 holds its figures in a per-state cache keyed on the state. Form15 already keeps m_figures as something with last(), so I keep that shape. I rewrite the declared contract: every step reads the figures of the state as it stands, the data list keeps the opening's, and figures() returns what a step read last. JxGc is narrowed to putting the current draw's first number in Text1.

The implementations of TXxs, init, txzs, WmZs and query still need a look so that each one asks for the current state's figures instead of the load's figures or the overlaid series. A test should open the window, change the state, and then check two things. First, each view should match figures freshly computed for the new state. Second, the data list should still show the opening's figures. The harness change that looks at every tab once before other steps recompute fits this test, because it catches views that still show what was held from before the change.